Three test files each carry their own copy of the logic that finds a spot 3.5 m behind the first rock lying well inside the track. The sound-run test's inline copy also quietly does nothing when no such rock exists. Keep one shared definition so the copies can't drift, and make the sound test fail loudly when no spot is found.

Right now the sound-run test walks layout.rocks inline. For each rock it queries the track 3.5 m in +z, and if the distance is under 1.5 it places the controller at surfaceY plus a literal 1.35 and breaks. If no rock qualifies, the hero simply stays where it was, and the rock segment of the scripted run measures something else. The gameplay and game-events tests each define their own spotFacingARock with the same loop, returning the origin as a sentinel. So there are three copies, one of them with a hard-coded height instead of kHeroCentre.

I'll move spotFacingARock into the shared test autopilot support, declared next to Autopilot in the quarn::test namespace, and pull it into the other two test files with using-declarations. The helper adds kHeroCentre itself; that constant still needs a check where the shared helper lives. The sound test then calls the helper and does ASSERT_NE against vec3(0.0f) before setting the position, so a layout without a suitable rock stops the test instead of letting it silently pass the wrong segment. This needs the autopilot header included there.